Dry runs, reverts and single-transaction runs all depend on the host rolling back. Today nothing first checks whether that rollback can be trusted for the open connection, and nothing afterwards checks whether the database still shows a change the rollback should have undone. A run should refuse early where its rollback cannot be trusted, and it should report honestly when a change stayed after the rollback.

Right now, when a run uses a transaction, it opens the connection, makes the backup and begins. `rollBackAfterFailure` only reports whether the rollback call itself succeeded, so a change that survived it, such as a statement touching a table the rollback does not reach, goes unreported. I want to ask the connection about its rollback right after `Open()` and before the backup and the begin, so a refusal leaves nothing behind. In `runSteps` that applies only when the transaction mode is not None. `revert` always asks. I'll keep the answer in an optional `rollbackCheck_`. A refusal surfaces as a `RollbackRefusal` exception. I'm not adding another status flag for it, so that it travels through the existing catch paths, and a new `refused()` turns it into UsageOrLoadError, or PartlyApplied where a change stayed.

Only a dry run should refuse statements that name a table outside the rollback's reach. A committed run keeps them, and the outcome names those tables if it rolls back. After any rollback, `whatStayed()` asks the database, and `changesStayed_` records the answer. `rollBackAfterFailure` then answers false both when the rollback failed and when something stayed. In `revert`, an interrupt still wins over a refusal. Tests should cover a refusal before begin (no backup, UsageOrLoadError), a refused mid-run statement with earlier work rolled back, and a stayed change yielding PartlyApplied.